The editor-window tests that drive real mouse input are flaky when the plug-in runs under Wine. A knob drag sometimes ends early, so Drive or Mix ends up short of its expected value. The Over lamp's fade check also fails whenever one of the fade's middle frames is shown too briefly to be caught. Meanwhile the pixel comparison is so loose under Wine that a whole wrong glyph in a text area would still pass.

The tests should pass reliably under Wine without hiding real faults. Anti-aliased shading may differ, but a wrong character must not. A drag that Wine cuts short should be retried once, and the attempt should be reported in the output.

Today the Drive and Mix sections each take a mark on the host's output lines, make a single `drag`, wait for the end-of-gesture call and check the last value. Drive should land at 0.5 + 1/3 after 100 pixels up, and Mix at 0.8 after 60 pixels down in 6 steps. Under Wine the window layer holds the click's button state for at most a second, while Wine's asynchronous key state lags behind. If the Wine process is starved of CPU for longer than that, it sees the button up and the gesture ends early with a short value. That is a timing artefact of the environment, not a plug-in bug, but the test cannot tell the two apart after the fact.

I'll put one helper around the gesture, `knobGesture`. It records the mark, drags and waits for the end call for that parameter index. It then accepts the result if we're not under `windows()`, if this is already the second attempt, or if the last value is within 2e-6 of the expected one. Otherwise it prints a note with `describeCalls` and resets the knob to its default with a Ctrl+click, waiting until a value arrives after a fresh reset mark. Then it drags again and returns the mark of the gesture that counts. Retrying only once, and only under Wine, keeps a real regression visible: on Linux, or on a second short drag, the caller's assertions still fail as before. Each section keeps its own waitFor and assertions on the returned mark, so nothing is checked less strictly. The Ctrl+click sequence already exists inline in the Mix section, so it becomes a `ctrlClick` helper, used both there and in the reset.

The loose text-area limit under Wine is 255 today, which accepts any difference at all. GDI's anti-aliased text varies in shade, but a glyph drawn dark on the light page differs by 150 levels or more. A limit of 128 separates the two, so shading noise passes and a missing or wrong character does not.

For the Over lamp, the test currently insists on seeing exactly frames 5, 4, 3, 2 and bounds the time from 4 to 2 only when all four were seen. The switch's own mouse loop idles the editor as well, so a middle step can be on screen only briefly and missed by the sampling. I'll check the property instead. At least three frames are seen, the first is 5 and the last is 2, the sequence never rises (sorted over the reversed range), and every frame lies between 2 and 5. The time bound becomes from the second sample to the last, at most four host idles, and it applies every time rather than only when four frames were seen. That also needs `std::is_sorted`, so I should make sure `<algorithm>` is included.

Edge cases: if a retry's reset Ctrl+click never produces a value, the waitFor just times out and the second drag proceeds. The caller's assertions then decide. `seen[1]` is safe because the size check guarantees at least three entries, as long as `order` and `seen` are filled together, which I should confirm.

Tests should pin down that Drive and Mix reach their exact values under both platforms. A retry should show up as a printed note and never as a silent pass. Text areas under Wine should still reject glyph-level differences, and the Over fade should be monotonic and end on the held frame within the idle bound.